Path resolution in the storage code checks whether a path lies on a share that has stopped answering by asking a process-wide record that nobody passes in. That makes the behaviour hard to follow and hard to test: a caller can't tell which record of unanswering mounts applies, and can't hand in its own. Resolving paths should instead use whatever record of dead mounts the caller holds, so that one run sees mounts fenced as they are discovered and tests can set up their own. Nothing should ever be opened, listed or stat'ed on a fenced mount.

Right now every filesystem touch in this file goes through a guard against a global fence. `list_types` returns an empty map, which means "every entry missing", when `core::is_fenced(folder)` holds. `is_symbolic_link` skips `lstat` on a fenced path. `resolve_path` and the link branch of `PathResolver::resolve_clean` go through `core::resolve_existing_prefix` and `core::normalize_path`, and those reach `path_exists` inside core, which consults the same hidden state. `resolve_standing` goes through both `is_symbolic_link` and `resolve_path`. None of these signatures says it depends on that state, so which mounts count as dead is decided far from the call.

The core helpers are already taking the dead-mount record as an explicit first argument: `path_exists`, `entry_exists`, `is_existing_dir`, `normalize_path` and `resolve_existing_prefix` all take a `const DeadMounts&` and reach `dead.is_fenced`. This file has to follow, or it won't compile against them. So I give `list_types`, `is_symbolic_link`, `resolve_path` and `resolve_standing` a leading `const core::DeadMounts&`. `PathResolver` already keeps per-instance caches of listings and resolved paths, so it makes sense for it to hold the record too, as `dead_`. Then `resolve`, `resolve_clean` and `is_link` pass `dead_` down instead of taking a parameter on every call. Once nothing here calls the free function, the include of `core/dead_mounts.h` can go; the type probably comes in through the header.

I pass a reference rather than copying a snapshot, and that is deliberate. The candidate builder notes that its record is read as it stands at each step, because mounts probed later fence more. A resolver or helper that copied the record on construction would miss shares found dead partway through a run and would then block on them. I considered keeping a global setter that callers fill in before resolving. That keeps the hidden coupling and makes parallel or test use fragile, so I'd rather have the dependency in the signature.

The edge cases stay as they were, only routed through the passed record. A fenced folder still lists as empty, so every name under it counts as missing and is left as written. `is_link` falls back to `is_symbolic_link` when the listing can't be read or reports `DT_UNKNOWN`, and that fallback now respects the same record. `resolve_standing` still returns the plain resolution for bare names, ".", ".." and non-links. For a link, it resolves only the parent (using "/" when the slash is at position 0) and keeps the link's own name. I also drop `paths_overlap` from this file. It should probably either have no callers left or live elsewhere, and I need to check that before removing it.

Other callers must be updated as well: every user of `resolve_path`, `resolve_standing` and `PathResolver` construction needs a record to pass. In the shown callers, candidate discovery takes it from `VolumeHealth`, and the size cache uses it in `store_refresh`. Whatever replaces the old global accessor needs a look so that no call path still reaches the removed free function.

Tests should build a record that fences a temporary directory. For a path through a link inside that directory, `resolve_path` and `PathResolver::resolve` should return the cleaned text unresolved, while an unfenced record resolves the same link. `resolve_standing` on a fenced link should not treat it as a link. Another test should fence a mount after a resolver is created and check that later lookups honour it, at least for folders whose listing hasn't been cached yet.